The server tests have two filter helpers that do almost the same thing. One installs a counting cluster under the number the application asked for. The other installs a second debug cluster under a fixed number to provoke a duplicate. Keeping two near-identical classes makes the test file longer and easier to let drift apart. I want a single filter helper that covers both cases, with the duplicate-cluster test still checking the same behaviour.

InstallingFilter's Handle calls server_->AddCluster with the cluster number from the request and a new CountingCluster, then returns false so the request carries on. DuplicatingFilter differs only in passing a hard-coded 4 and ignoring the requested cluster. Everything else is the same: the constructor, the two members, and the return value. I fold them together by giving InstallingFilter an optional number that defaults to -1. Handle uses the requested cluster when the number is negative and the given number otherwise. That keeps every existing InstallingFilter use unchanged, because they construct it with two arguments.

A separate subclass or a virtual hook would just move the duplication around. A sentinel default is the smallest change. Cluster numbers are presumably never negative, so -1 can't collide with a real request, though I should make sure nothing relies on filters passing negative numbers. The class comment needs rewording to say it installs either the requested cluster or the fixed one. DuplicateClusterFromAFilterEndsTheRunWithServerError then builds InstallingFilter with 4, with a short note that this is the second debug cluster. Its expectations stay as they are and should still pin down that adding an already-served number from inside the serve loop ends the run with a server error. The assertions after the setup aren't touched, so the test should pass as before with only the helper replaced.